The browser's construction context is defined twice: the window layer has BrowserViewContext, the browser layer has Browser::BrowserContext. The two hold the same fields and are copied field by field whenever a tab's browser is made, so every new field has to be added and copied in two places. The shared preview panel also reaches the window parts as five loose std::function members that have to be kept in step by hand. The window wiring should use one context type that both layers share, and the preview panel should reach the browser as a single shared object.

Right now browserMaker returns a maker that takes the window's BrowserViewContext. It runs it through a local browserContext() helper that copies tabs, root, tabId, currentFolder, setCurrentFolder, duplicateScope, folderSizeScope, reveal and revealInfo into a Browser::BrowserContext. Only then does it call Browser::Ui::makeBrowserWidget. The two structs say the same thing with slightly different comments. A field added to one and forgotten in the copy would be dropped without any warning. The context only exists so the window can build it and the browser can read it, so it belongs in a layer below both. I'll move it into an app-level header, make Browser::BrowserContext an alias for App::BrowserContext, and have WindowParts::makeBrowserView take App::BrowserContext. Then the helper goes away and the lambda passes context straight through. TabContentStack::browserContext also has to return and fill App::BrowserContext, and that is a rename only, since the fields stay the same.

The quick-look wiring has the same kind of duplication. plugInQuickLook fills isPreviewVisible, closePreview, showPreview, followPreview and preparePreview on WindowParts, each one capturing a shared holder that makes the presenter lazily. browserServices then gathers four of them into b.quickLook. I'll replace these with one PreviewPanelHandle interface held in WindowParts as a shared_ptr preview, with QuickLookPreview doing the lazy creation. Inside browserServices I'll build the four quickLook callbacks as lambdas that capture that shared_ptr, so the panel stays alive while any browser holds it. If no preview was plugged in, the pointer is null and b.quickLook stays default-constructed. That matches how the old empty std::functions behaved, as long as the browser already checks quickLook before calling it, which I should confirm.

Whoever called parts.preparePreview, probably at window or app startup, now has to call preview->prepare() after a null check. That call site still needs a look. Everything else that reads the old WindowParts preview members or BrowserViewContext has to move over too, and the build will list them.

Tests should pin down that a browser made through browserMaker gets the root, tabId, reveal list and scopes it was given, and the folder bindings too. They should also check that quick-look calls reach the shared panel, and that a WindowParts with no preview still yields a browser that works without previewing.